The race-tic riding benchmark compares the whole tic against the physics world step using wall-clock time only. On a loaded machine, time spent waiting for a processor inflates both figures unevenly, so the ratios drift from run to run and say little about how much of the tic's own work the world step takes. I want a second figure from the benchmark: the world step's share of the game thread's CPU time across the riding tics. It should be unaffected by scheduling waits, so runs on a busy box are still comparable.

Today race_tic_riding switches physics_step_timing on and zeroes physics_step_seconds. It reads CLOCK_MONOTONIC around the loop of ride and race_tic calls and sums that into total. The summed step wall time goes into stepping. From these come ratio_to_step and step_only_multiple. Both are wall-clock. If the thread is descheduled during a tic, the wait lands in total, and in stepping only when it hits inside dWorldStep. So the ratios move with machine load rather than with the code's cost.

The fix is to measure the same two spans on CLOCK_THREAD_CPUTIME_ID as well. It counts only the calling thread's CPU. That is exactly the game thread, since the benchmark loop and step_physics_world both run on it. The physics side gets a physics_step_cpu_seconds accumulator next to physics_step_seconds, declared extern in the header and summed in step_physics_world under the same timing switch. In the benchmark I zero it with the others each iteration and read both clocks at the start and end of the tic loop. I keep the wall-clock counters as they are and report a new step_cpu_share counter, cpu_stepping divided by cpu_total.

A share fits better than copying the existing multiples onto the CPU clock. It is bounded and compares directly with the wall-clock view. I add a small clock_seconds helper taking a clockid_t rather than repeating the timespec arithmetic. cpu_total being zero gives 0, matching how the other counters guard stepping. Per-thread CPU clocks can be coarse, but over many tics this should not matter. A check should pin the share between 0 and 1 when the world exists. It should also confirm physics_step_cpu_seconds stays untouched with the timing switch off.